When creating a new empty database fails because the disk is full, the user sees the raw engine error text with the SQL statement, or a message about a hidden temporary file. The message should instead name the target file and say plainly that the disk is full.

Today EnsureCardSchema runs the schema script statement by statement. On failure it fills *error with the engine's text and the statement, or with the commit error, and returns false. That string is all a caller gets, so CreateEmptyDatabase can only pass it on to the user. It cannot tell a full disk from any other failure, and parsing localized error text would be fragile. I will add an optional QSqlError *failed, defaulting to nullptr so existing callers are unaffected. It is set both where a statement fails and where the commit fails.

The caller can then check nativeErrorCode() against the dialect's isFullError and report ENOSPC against the target file name. The header needs to include QSqlError. AddProjectColumns probably needs the same out-parameter. A test should fill the disk during schema creation and check that failed carries the engine's code, both when a statement fails and when the commit fails.